When a product's limits are written to an instrument and read back, that instrument is verified. If a different instrument is connected before the test actually starts, the test still runs on it, with limits no one checked. A test of a product in force should only run on the instrument that product was verified on. Otherwise it should not start, and that instrument waits for its own verification.

Today ApplyProduct's reply only checks that connection still equals connection_ before calling SetLimits and TakeApplied. It keeps no record of which physical instrument was verified. btnTestClick checks MayStartTest and then posts the test to session_. That job waits behind whatever is already running, so by the time it reaches StartTest another instrument can be on the link. The connection counter cannot catch this because it is only compared once, when the apply finishes. The fix is to remember the instrument itself. I add a productPin_ member of type link::PinnedInstrument. The apply reply sets it to the verified instrument, and only when the connection is still current.

In btnTestClick I record whether Products().InForce() has a value at click time, and I capture productPin_ by value. When the job runs, a bound test whose pin.Check() fails does not start. It replies on the UI thread by calling MayStartTest again, so the state gets refreshed. That call probably also shows a message. Tests with no product in force are unaffected. Tests should cover three cases: the same instrument still present runs, a swap in between blocks the test, and no product in force ignores the pin.